Saving a query through the DAO query-definition path fails today for three statement kinds that Access itself stores without complaint. A crosstab (TRANSFORM … SELECT … GROUP BY … PIVOT) is refused. A data-definition statement such as CREATE TABLE is refused. A pass-through query, written as the server text followed by `; ConnectStr = "..."`, is refused as well. Databases produced this way cannot carry those queries, so users moving such files lose them. Please have these three kinds stored in the system catalogue the way the engine does, with the object flags and query rows Access expects. Statements the engine cannot store should still be rejected.

At present the SQL parser behind CDaoQueryDef::Create handles SELECT, make-table, append, DELETE, UPDATE and UNION, each with an optional PARAMETERS clause. The header comment says crosstab, data-definition and pass-through statements are refused with a CDaoException. The test "RefusesWhatTheEngineRefuses" uses a TRANSFORM statement as its example of a query that cannot be stored. That example is wrong, because Access does store crosstabs. Once crosstabs work, the refusal case needs a statement that is still refused. "EXECUTE Something" is a reasonable choice, since it fits none of the supported kinds.

For crosstabs I want a dedicated ParseCrosstab. It finds SELECT and PIVOT at the top level after TRANSFORM, and it hands the SELECT … GROUP BY part to the existing ParseQuerySql so that part is not parsed twice. It then reshapes the rows. The type row becomes 6. The TRANSFORM value expressions become output columns with flag 0, keeping their alias in name1. The ordinary output columns (attribute 6) and groups (attribute 9) get flag 2. The pivot expression is added as both a group and a column with flag 1, placed just before the end row. The object flag is 16. PIVOT … IN lists would need a column-heading representation I am not building now, so I refuse them explicitly rather than store something that might be wrong. A missing SELECT or PIVOT, or a PIVOT placed before the SELECT, raises a syntax error.

Pass-through and DDL queries store their text whole. Pass-through is detected by the last `; ConnectStr = "` in the statement, with a closing quote at the very end. The type row is 8, with the server text as the expression and the connect string in name1, and the object flag is 112. DDL keeps the statement, including its trailing semicolon, in a type-7 row, with object flag 96. For this reason the existing step that strips trailing semicolons before parsing has to go or move. If it ran first, the DDL text would lose its `;`, and a trailing semicolon could sit between the connect text and the final quote. I still need to check that the other statement kinds tolerate a trailing `;` when it is handled later instead.

I also update the header comment so it states what is now accepted and that anything else is refused.

The catalogue test should add three queries: "MakeExtra" (CREATE TABLE Extra (Id LONG);), "Remote" (SELECT * FROM orders with an ODBC connect string) and "Pivot" (a crosstab with an aliased Count value). It should check the flags 96, 112 and 16 on these. It should also check the exact MSysQueries rows. For DDL that is the text with its semicolon and flag value 7. For pass-through that is the connect string, then the text without the tag, then 8. For the crosstab that is type 6, the aliased value with flag 0, the Child.Note column and group with flag 2, and the ParentId group and column with flag 1. These pin down both the row layout and the text boundaries.